Starting the game is slower than it needs to be. The sound device is started only after the display is up, even though the two depend on nothing in common and each takes about as long. Start-up should overlap them so the game comes up sooner.

Today CGame::Init checks the timer, then calls InitDisplay, then g_Input.Init, then InitSound, and only afterwards selects bindings and opens the sounds pack. Display and sound start-up run back to back, and they share nothing. I'll launch InitSound on a std::thread held in a file-scope variable just before InitDisplay. Where InitSound used to be called, I'll join that thread. Everything after it, including opening g_SoundsPack, still sees a finished sound device. The join helper is static and returns at once when the thread isn't joinable, so a second call does no harm.

The hard edge case is a fatal error while the display starts. That path probably reaches CGame::Release with the thread still running. Release must join first, before g_Config.Save, or the process would tear down a std::thread that was never joined. The sound start also logs when it fails, so the path cache used when opening files is now reached from two threads. MatchComponent and FlushPathCache need a mutex.

A test should pin down three things. Init still ends with sound ready before the sounds pack opens. A display failure followed by Release joins cleanly. Concurrent file opens leave the cache consistent.